When the database connection drops, queued statements that run against the broken connection just fail and are logged. Their writes are lost. Statements that meet a lost connection should instead be kept and carried out once a working connection is back, so data survives a reconnect.

Today Sonmar_Handler_Exec runs a queued statement and, if it fails, only logs the failure. The connection thread checks every second and reconnects when the connection is broken, and DBReplaceConnection swaps in the new connection and closes the old one. Nothing ties these together. A statement that arrives in the window between the connection breaking and the reconnect fails and is gone. I want the handler to tell a lost connection apart from an ordinary statement error. It probably checks DBStatus for CONNECTION_BAD after a failure. In that case it keeps the item instead of dropping it.

I hand the held statements over in DBReplaceConnection, and only when the new connection works. That is the single place where every new connection enters, so I don't poll for it elsewhere. The held list needs a lock, because the handler and the connection thread touch it from different threads.

Edge cases:
- The replacement connection may itself be bad. Then the held items have to stay.
- A held statement may fail again during the replay.
- Held items should run in their original order, before newer queued work if possible.

A test should break the connection, queue a statement, reconnect, and check that the statement ran exactly once. It should also check that an ordinary SQL error is still only logged and not held.